The rule tests can only build a fixture field by writing it into the global play grid. They have to drive the whole game loop, including screen, input keys, config and sprites, just to check tick-level rules. Tests should be able to get a fixture field as a plain grid value and run the rules on a level state of their own.

At the moment load_field_rows fills play_grid with TILE_BORDER and writes the level-text letters straight into it. The only way a test gets a field is through that global. So the Rules fixture sets up a HeadlessScreen, resets input, fakes key events and calls game_tick, all to reach start_running_level(play_grid). I want the fixture to build a PlayGrid from rows and pass it to begin_level on a LevelState it owns, with no global state involved. Then it can call tick with whatever input it names.

I'll add field_of_rows, which returns a PlayGrid. The helper header then needs level/grid.h, since it mentions PlayGrid. I'll keep load_field_rows as a thin wrapper that assigns the result to play_grid, so other tests that rely on the global keep working. The rules for missing rows and columns stay the same: cells past the given rows or row lengths count as '.', and the border stays border. A test should check that a short row list gives the same grid either way.